The test rig and the tests still use names that say nothing about what things do. The frame loop is "frm", the exit-key counter is "killCalls", and the sound operations and timers have names that are just as unclear. Rename them across the tests so each name says what it does, and readers can follow the tests without knowing where the names came from.

In this gamepad test file, two tests lean on the rig's old names. TheExitAxisEndsTheProgramWhenLetGo checks that "killCalls" goes from 0 to 1 when the exit axis moves back from -32768 to 0. NothingActsWhileTheMainWindowHasNotTheFocus reaches the main window through "rig.frm->MainWindow()" and toggles HeadlessWindow's focused flag. The rig now holds the loop as a unique_ptr named "loop", of type GameLoop, and counts exit-key shutdowns in "exitKeyCalls". So this file has to move with it, or it won't compile.

I am only doing mechanical renames here, not changing behaviour. The exit still fires on release and not on press, and credits still stay at 0 while the window is unfocused, then become 1 after a click once focus is back. I keep the assertions exactly as they are. That way the tests still pin down the same facts, and any failure points at the rename itself rather than at new logic. Other test files that use frm or killCalls need the same update, and it is probably worth searching for any I missed.